Skins made on Windows often name their files in a different letter case from the files actually in the archive, and Windows treats Cyrillic letters case-insensitively too. A skin from a UTF-8 zip that writes its pictures folder in capitals should still install and load its picture and sound, and the archive tests should cover this.

ArchiveCases already has a UTF-8 zip case, ZipUtf8Names, built with CyrillicWolf. There the folder the skin refers to is spelled exactly as stored, kPicturesUtf8, so a lookup that matches names byte for byte passes it. A skin written on Windows can say "КАРТИНКИ\..." while its files sit under "картинки/...". Folding only ASCII letters would miss that, and the skin would lose its picture and sound. Since installed skins are now checked right after a drop, such a skin would probably also be reported as one that would not start.

I'll add a case beside ZipUtf8Names with the same archive kind and the same expected picture and sound, "BM picture" and "RIFF wave". The only difference is that the referenced folder is spelled "КАРТИНКИ". It pins that resolution matches case across Cyrillic. Whether the current path resolution folds non-ASCII case still needs a look; if it doesn't, that code has to change along with the test.